This source file no longer matches the project's formatting style. A span declaration is split over two lines though it fits on one. The continuation parameters of the out-of-line `float_sums` don't line up with its opening parenthesis. `analytic_rec_risk` breaks its parameters at a different place than the formatter would. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

The code itself is fine. In `sums`, the `protection` span over `cds.protection_leg.periods` is wrapped onto a second line even though the whole declaration fits within the column limit. The `float_sums` signature sits behind a `[[gnu::noinline]]` attribute, and its second line of parameters is indented by some fixed amount rather than aligned under the parameter list. `analytic_rec_risk` breaks after `plan`, although `disc` also fits on the first line. These were probably edited by hand, or formatted before an earlier edit shifted the text. I am touching nearby pricing code for the two-curve cashflow rows and the z-spread bond work, so I want this file clean before it shows up as noise there.

I will run the project's formatter over the file rather than fix each spot by hand. That way the layout is exactly what the formatter produces, and a later run won't move it again. For `float_sums`, the aligned parameters take three lines instead of two, which is expected and fine. Nothing here changes tokens, only whitespace and line breaks. So signatures, the `kProtection` mask passed to `with_sums`, and the `recovery_rate - 1.0` divisor all stay as they are. No new test is needed. The existing CDS pricing tests should pass untouched, and what has to hold is that the formatter reports no difference on this file.